The checksum helpers still carry capitalised leftover names, GetFileChecksum and FillChecksumCells, while their neighbours such as fileChecksums use lower camel case. Give them names that match the rest of the code so the API reads consistently, without changing what they do.

Right now the checksum code has fileChecksums next to GetFileChecksum and FillChecksumCells. GetFileChecksum only builds a ChecksumKinds set with the one wanted kind and returns that kind's slot from fileChecksums. FillChecksumCells writes the five checksum cells for a file being added. Their behaviour is fine; the trouble is the naming. The same cleanup is happening elsewhere, for example DST_Setzen becomes updateDaylightBias and add2list becomes addFile in FileAdder. So I rename them to fileChecksum and fillChecksumCells. I drop the "Get" prefix so the name reads like the plural fileChecksums beside it.

The bodies stay as they are. The header declarations have to change with them, and so does the caller in FileAdder::addFile. The checksum tests that call both functions need updating as well, and I should probably search the project for any other users. Tests should still pin down the existing values: the lower-case digests of "abc", CRC32 181989fc for the nine digits, the SHA-256 of empty input, no result for a missing path, a folder or a pipe, and the "not activated" cell texts.